The VMX writer places every SCSI disk as if each SCSI controller had 16 units, whatever model it then writes for that controller. A PVSCSI controller has 64 units. So a disk a source VM keeps at a high PVSCSI unit is moved to another address or pushed to the overflow bus, with a note, even though VMware would accept it where it is. Placement should follow the units of the model actually written for each controller, so PVSCSI disks keep their addresses while LSI Logic, LSI SAS and BusLogic stay within their range.

Today `Rules()` gives the SCSI bus one fixed row: 4 controllers, 16 units, unit 7 reserved. `PlaceDevices` checks every SCSI address against that single unit count, both when it decides whether a source address is valid and when it looks for the next free one. Separately, `ScsiModel` chooses what `virtualDev` to write. It takes the description's controller model for that bus when it appears in the local `kScsiModels` list, and otherwise falls back to "lsisas1068" for Windows and "pvscsi" for other guests. Placement and the written model never consult each other, so a controller written as pvscsi is still packed as if it were a 16-unit LSI controller.

The root cause is that units are treated as a property of the bus, when for VMware SCSI they depend on the controller's model, and that model can differ from one controller index to the next. Raising the row to 64 would be wrong in the other direction, because LSI Logic and BusLogic controllers would then accept units VMware refuses. A second SCSI bus row does not help either, since the bus kind is the same and only the model differs. So I want the shared placement rules to take an optional per-controller hook that returns a unit count. A result below 0, or no hook at all, means the bus row's nUnits applies. The other writers (Hyper-V, Xen, libvirt) leave the hook unset and keep their current behaviour.

The VMX writer then supplies `UnitsOf`. It answers only for the SCSI bus, looks up the row in model/Limits.h for the model `ScsiModel` will write on that controller, and returns `lastSlot + 1`. Because it asks `ScsiModel`, the unit range and the emitted `virtualDev` cannot drift apart, and controllers the description does not mention get the default model's units. This needs `ScsiModel` moved above `Rules()`. `OneOf` still serves `kNicModels`. Reserved unit 7 still comes from the bus row, which the parser's rule ("0..63 but 7", "0..15 but 7") agrees with.

I also want the set of VMware SCSI models to come from the same limits table rather than a second hand-kept list, so `kScsiModels` goes. A lookup might match loosely or return a generic row, so I accept a model only when it is non-empty and equals the row's own model name exactly. That way an unknown type falls through to the default rather than borrowing some other controller's limits. Model names are lowercased before the check, as before. If the lookup in `UnitsOf` fails, it returns -1 and the old 16 applies.

`PlaceDevices` now also takes the write input, so that CD-ROM drives can be left out for destinations that keep none. `WriteVmx` has to pass `input`, like the other writers do. The header comment on the written keys should say that a SCSI controller's units are its model's.

Tests should check five things. A Linux guest with a pvscsi controller and a disk at, say, unit 40 keeps that address and produces no note. The same disk on an lsilogic controller is moved, and a note says so. Unit 7 stays skipped on pvscsi. A Windows guest with no described model gets lsisas1068 and is limited to 16 units. An unrecognised controller type falls back to the default model, and its unit range matches that default.